The foreign-format readers and writers cannot be built or tested without the application shell and the map window. To show progress, counts and a final "OK" they call straight into the app's two progress windows. They also reach into the map window's module for the track point table. Their callbacks are loose global function pointers. Format handling should depend only on core code, so it can be reused and tested on its own. Reading and writing must look the same to the user: the same status text, counts, progress and result.

Today this file includes app/op.h and app/op2.h and talks to two singletons. It calls app::Op::instance().set_anz for the running status line, with "" at the start of a read or the format name at the start of a write. It calls app::Op2::instance().set_anz for the closing count message built from lang_text(2580, ...). It calls app::Op::instance().set_akt("OK") once the file is written. Track gap detection reads map::track_anz and map::track_pts from map/window/track.h. read_stop_text calls a free pointer, core::hook_wp_count_show. So a core-level format module depends upward on the UI layer in three different ways.

The fix I want is one core-level progress window, reached through core::job_window(), whose calls say what they mean. status replaces Op's set_anz. report replaces Op2's set_anz. set_result replaces set_akt. bar replaces the cls/draw_bar/refresh sequence in wpjobs. I could keep adding one hook pointer per UI action, which is what the existing hook_* pointers suggest. But the progress surface has several related calls plus a status text that must be saved and restored around the waypoint sort, so an object is the better fit. The remaining callbacks move into a single core::hooks struct, and the track table moves to core/track.h under the core namespace.

Behaviour has to stay the same in the details. write_finish still reports the counts and clears the busy pointer before it checks job.aborted or core::op_abort. It still leaves the old file alone when the save is cancelled, and it only sets "OK" when text_file_write succeeds. track_gap_break keeps its guard for an empty table, track_anz < 0, and its threshold of more than 300 seconds between points. A hook that nobody has registered must stay a no-op, so every call through core::hooks keeps its null check.

The same edits are needed in the sibling format files. The OziExplorer writer and the waypoint and track job files use the same Op/Op2 calls, the hook pointers and the map:: track names. The app then has to provide the job window over its existing progress windows and fill in core::hooks where it used to set the separate pointers. I still need to look at exactly where it does that. Any other users of map::track_* probably need the namespace change as well.

For tests, I want a fake job window that records its calls. A waypoint write should produce status(kind), then the report with both counts, then set_result("OK"). An aborted write or a failed file write should produce the report but no set_result. A read should start with an empty status. track_gap_break should be true on an empty table and true for a gap longer than 300 seconds, false otherwise. The read-stop path should run safely when no wp_count_show hook is set.